Opening a project search result far down a file leaves the matched line at the very bottom edge of the editor, often half cut off on the last row. The match should land in the middle of the window, the way Goto Line places it, so it is easy to see.

Right now openMatch focuses the file's row and, if that file really became the active one, calls SetSelection over the match span. Selecting only scrolls the caret just into view. When the match is far below the current view, it ends up on the last row, partly clipped. The comment I plan to leave notes that Goto Line already centres its target, so after selecting I can set the top line myself to match.line minus half of LinesInWindow. I also flip the active-file check into an early return, which keeps the two calls together. Near the top of a file that number can be small or negative. I expect SetTopLine to clamp it, but I should check that.

A test should build a file of 300 lines with the needle on line 200. It runs the project search and activates the single result. Then it checks that the caret is on line 200 and that TopLine equals 200 minus LinesInWindow/2. It should also assert that the window has more than four lines, so the check means something.